Generated C code routinely writes very long flat chains: `a + b + c + …` with thousands of terms, long comma lists, `x ? 1 : y ? 2 : …` ladders, else-if ladders and big stacks of case labels. Today the parser rejects such input with "too deeply nested" once the chain passes the nesting limit of 1000, even though nothing in the source is nested. Such chains should be accepted up to a limit based on the stack that the tree walkers actually have, and should fail with a "too long" message past it. Real nesting should still be capped and reported as it is now.

Right now each expression level tracks a depth (how far the operand is nested) and the height of the tree it built, and it checks both against MAX_EXPRESSION_DEPTH through check_nesting. The binary loops, assignment, postfix suffixes, casts, sizeof, offsetof, _Generic and parenthesised primaries all pass the tree height to check_nesting. So a left-associative run of 1001 additions fails with the nesting message even though the parser built it in a loop. conditional recurses on the false branch with depth + 1, so a ?: ladder counts as nesting. On the statement side, parse_one_statement bumps parse_nesting for else arms and for the statement after a label or case, so else-if ladders and label stacks are limited the same way.

Two different limits are being treated as one. Nesting is structure the source writes explicitly, and a cap of 1000 is fine for it. Height is what the recursive walkers pay for: the checker, the folder and the other tree walks recurse once per level whether that level came from nesting or from a chain. I keep MAX_EXPRESSION_DEPTH for nesting and add MAX_TREE_HEIGHT, derived from LARGE_STACK_BYTES, a per-level stack allowance and half the stack held back for inlined copies. I also add check_height with a "too long" message. Every place that checks a finished tree's height switches to check_height. check_nesting stays only where depth is really the issue. Raising MAX_EXPRESSION_DEPTH alone would not work: the same number would then allow deeper real nesting, and it would still have no link to the stack budget.

Chains that cross parser boundaries need their own counter. I add parse_chain next to parse_nesting and parse_reach. The else arm, the statement after a label and the statement after a case label move parse_chain instead of parse_nesting. parse_one_statement and the new chained variant share one helper, parameterised by which counter it moves. In conditional, the false branch keeps the current depth and raises parse_chain instead. I check depth + parse_chain against the height limit before recursing, so the recursion in the parser itself stays bounded by the same budget.

parse_reach must now count chain links as well. I replace note_reach with a public reach_level that raises parse_reach and ends the run past MAX_TREE_HEIGHT with "<what> too long". The initializer parser and the declarator nesting_guard call it. nesting_guard needs a token to report at, so it now takes one. nested() measures the inner height from depth + parse_chain rather than depth alone, and it restores the larger of the saved and new reach. parse_level computes base as parse_nesting + parse_chain. When the total is too tall it blames "expression" or "statement", depending on whether the expression's own height or the surrounding chain is the bigger part, so the message points at whatever the user actually wrote long.

Some edge cases need care. A statement expression inside a long else-if ladder must start its inner count at the chain position, or its height is under-counted. The offsetof member chain combines the designator length with the type height and should go through the height check. The postfix path that returns early without building a node still checks the height it keeps. The comments need updating to describe the split, including the one on MAX_STATEMENT_DEPTH.

Tests should cover several cases. Chains longer than 1000 should parse and check: additions, commas, postfix suffixes, a ?: ladder, an else-if ladder and a stack of case labels. Parentheses, casts or blocks nested past 1000 should still give the "too deeply nested" messages. A chain past MAX_TREE_HEIGHT should fail with "expression too long" or "statement too long" as appropriate. The longest accepted tree should be walked in the sanitizer build without running out of stack.